The default pacing mode for `--pace` is called "spec", which doesn't say what it does. It actually means each line goes out on the 20 ms poll, as the window does. Rename the value to "poll" so `--pace poll|reply` describes itself, in both the command-line tool and the window's pace setting.

In describeOptions, the pace option's help text already explains the default as replies taken by the 20 ms poll, but the accepted value is "spec" and the value name shown is "spec|reply". parseCliOptions rejects anything other than "spec" or "reply" with "--pace takes spec or reply". Only "reply" flips options.replyPace, so the default behaviour doesn't depend on the word itself. The fix is to accept "poll" instead of "spec" and update the help text, the value name and the error message together. That way the help and the error always agree with what is accepted.

The pace parsing in paceChoice needs the same rename, including its settings default, which is currently the string "spec". A stored setting of "spec" will probably start being refused, so that is worth checking. Tests that pass "spec" need updating: the reply-pace timing test, the command-line-wins case, and the refusal case, which should now expect "poll or reply" in the message.